Records the temporary record manager keeps in memory each take their full record size, while the memory record manager stores them packed. Temporary records should be packed the same way, so the memory share holds more of them. The packing should be written once and shared by both managers.

Today TKestrinMemoryRecordManager packs records itself. It keeps a packed_ buffer sized by MaxPackedSize, and Pack runs PackRecord into it. It then hands those bytes to arena_.Add or arena_.Replace. ReadSlot unpacks through TKestrinRecordArena::Packed. The temporary manager instead keeps raw chunks of up to allocBy_ times recordSize_ bytes. Copying Pack and packed_ into it would duplicate the logic. So I move packing into the arena, which gets AddRecord, ReplaceRecord and a static ReadRecord. Add and Pack become private there, and the packed buffer moves there too.

In this class FillSlot, UpdateRecord and ReadSlot then call the record-level arena methods, and Pack and packed_ go away. An allocation failure must still change nothing, so the catch in UpdateRecord that restores blob markers stays valid. The temporary manager switches to arena entries. That means RecordInMemory cannot give an in-place pointer any more, and its callers need a look. Its MemoryBytes, SaveToStream and LoadFromStream change too, though the stream still carries unpacked records. Tests should round-trip records through add, update, read and save/load, and check that a failed update leaves the old record readable.